The printer orientation and the "show tips on startup" setting each carry their own hand-written copy of the same logic. Each has a stored default, a pair of optional hook callbacks that the windowed part installs, and getter/setter functions that call the hook if it is present and otherwise fall back to the stored value. The duplication makes it easy for the two copies to drift apart, and every new hookable setting would need the same boilerplate again. I want this pattern expressed once and reused, with no change in behaviour for callers of the existing get, set and hook-install functions.

Right now the anonymous namespace holds g_printerOrientation and g_tipsShowOnStartUp as plain storage, plus four separate std::function objects for their getters and setters. SetPrinterOrientationHooks and SetTipsShowOnStartUpHooks move callbacks into those globals. GetPrinterOrientation and GetTipsShowOnStartUp call the getter hook if it is set and return the stored value otherwise. The two setters do the same with their set hooks. The two blocks are identical apart from the type, int versus bool, and the names.

I plan to fold each value and its two hooks into a small class template local to this file. It will have the stored value, a get and a set std::function, an Install method that takes both, and Get/Set methods that keep exactly the current "hook if present, else storage" rule. The public functions then become one-line forwards. I could have written a pair of free helper functions that take the stored value and the hooks by reference, but that keeps three separate globals per setting and the risk of pairing the wrong ones. Bundling them in one object makes that mistake impossible. The screen-size, placement and wait-cursor hooks have different shapes: they are single hooks with no stored fallback. I leave them alone instead of forcing them into this template.

Edge cases need care. The getter and setter are checked independently, so installing only one hook still behaves as before. Once a set hook is present, the stored value stays frozen, which also matches today's behaviour. Initial values must stay 0 and true, so I aggregate-initialise with empty functions. The header probably needs no change, since the public signatures stay the same, but it is worth a look to confirm that functional is already included where the template lives.

Tests should pin down four things: the defaults before any hook (0 and true), round-tripping through Set/Get with no hooks, delegation to the installed get and set callbacks, and that a hooked set does not touch the stored fallback.